The weather service answers only the old client protocols today: the daily, current and hourly forecast addresses, the town pages and the two city searches. It has no way to tell a client about official weather warnings for a place, or whether rain is coming in the next two hours. I want two addresses of the service's own that answer with JSON. One gives the warnings for a place, the other gives rain in the next two hours, and both identify the place by its link. In demo mode they should return demo data. In live mode they should fail with a clear message until real warning sources exist.

Right now WeatherService::classify maps request paths to one of eight EndpointKind values, and answer dispatches each kind to its own answerX method. Everything it serves is XML or HTML for the legacy protocols. The kKinds table pairs each kind with a name and the closing text that marks a complete document, for example "</forecast>" for G. kAllEndpointKinds and kindName/kindFromName list the same eight kinds. Any new endpoint therefore has to go through every one of these places. The enum, the all-kinds array, the name comment and the private method declaration live in the header and need updating alongside this file.

I'm adding two kinds, Warnings and Soon, with paths kept under a "/nimbrel/" prefix so they can't collide with the legacy paths. Their kKinds names are "warnings" and "soon", and their completion marker is "}" because the body is a JSON object. classify checks both paths by exact match before the G prefix/suffix test. The two kinds are so alike that I route both to a single answerWarnings(target, kind) rather than writing two near-copies. The only difference is which demo function it calls: demoWarnings takes the "lang" value, and demoRainSoon does not. Both of those come from a new warnings_demo header and return a LiveAnswer, which lets me reuse the existing liveReply(kind, contentType, answer, "") path and keep status handling in one place.

In live mode there are no warning sources yet. Rather than inventing data, I set the answer to status 503 with the reason "no warning sources are set up". In demo mode the functions look the link up in the gazetteer. When they come back with 404, I replace the reason with "unknown place " followed by the link, so the client can see what was wrong. Error bodies are plain text, not JSON, so when the reply status isn't 200 I switch the content type from the JSON type to "text/plain; charset=utf-8". A missing link probably reaches the demo functions as an empty string and ends up as a 404. That still needs checking in warnings_demo.

The tests should pin down several things. classify returns Warnings and Soon for the two exact paths and nothing for near-misses. kindName/kindFromName round-trip "warnings" and "soon". A demo request for a known link gives 200 with the JSON content type and a body ending in "}". An unknown link gives 404 with a plain-text type and the "unknown place" reason. Live mode gives 503 for both kinds. Any switch over EndpointKind elsewhere will probably need the two new cases too.